When an undo is replayed by a user who cannot even look at a file it needs to put back, the result is misleading. This affects a moved file, a renamed file or a rewritten file whose folder is closed to that user. The undo should leave the file where it is and list that path with the reason "权限不足". It should not report the file as gone or as changed since. A later undo by someone with enough rights, such as root, must still restore everything. People need to know whether to retry with more rights or give up.

Before touching any file, the undo replay checks that each recorded path is still there and is still the same file. For a transfer or rename that means comparing the recorded path identity; for a content rewrite it means checking the current bytes or identity. I suspect every failure of that look-up is folded into one of two outcomes: "not there any more" or "changed since". When the parent directory is mode 0700 and owned by someone else, lstat or open fails with EACCES. The file is intact, but the user is told it vanished or was altered. That wrongly suggests the undo can never succeed. A retry with the right user would in fact work.

The fix belongs where the replay inspects the target. A permission error from the look-up has to be kept apart from ENOENT and from an identity mismatch. It should be reported with the same "权限不足" text the refused-on-the-way-back case already uses for its failureReasons. I prefer carrying the errno through over an access() pre-check. A pre-check asks a separate question from the real call and can disagree with it; reacting to the actual error from the call we depend on is simpler. The refused entry must also stay in the record, untouched, so the next replay can try again. I still need to check each replay path (transfers, renames, content changes) to confirm that all of them go through this classification.

The edge cases come from how the tests set things up. The temp dir is opened to 0755 so that nobody can reach it. The "locked" folder was created by the transfer itself, and both it and the "renames" folder are then closed to 0700. For a transfer, the recorded destination is "locked/moved.txt", and a successful undo by root must also remove the folder the transfer created. For a rename, the record holds b.txt to a.txt with the folder and the identity read beforehand.

The tests run the replay in a forked child through RunInChild. The child drops to uid and gid 65534 with setgroups, setresgid and setresuid, and works on its own copy of each record. Distinct exit codes separate three failures: a failed privilege drop, the wrong failed path, and the wrong reason. The parent then checks that the files are still in place, with the moved file and the renamed b.txt unchanged. After that, root's replay must return no failedPaths and restore "moved.txt" and "renames/a.txt". The same shape covers the content-rewrite case, where "new bytes" must survive the refused undo and "old bytes" must come back afterwards. All of these tests skip unless they run as root.